Today the only way to watch item lookups is a global observer hook on FSItem. Tests install it to count existence probes, and it adds special-case state to the run state. The opening calls (FSItem::open, File::open, Directory::open, mounting) are wired straight to the host code, so a test cannot wrap or replace them. The opening calls should go through a replaceable file service, so tests can decorate it to record probes, without a hook on the handle class.

Right now FSItem::open calls the runState().itemObserver callback, then resolves through resolveFor, which also applies Host::fault rules by op name. File::open and Directory::open live in the host file and build their handles directly. I want the static open calls to forward to an installed FilesystemService. The host implementation becomes Host::HostFilesystem, whose openItem, openFile and platformPath wrap the existing resolution. The probe test then wraps HostFilesystem in a proxy that records paths, and the setObserver/Observer pair and the itemObserver field can go. HostFilesystem has to build handles through their private constructors and applyStat, so I forward-declare Host::HostFilesystem in this header and make it a friend of FSItem, File, Directory and Entry. Opening the constructors to everyone would be the wrong move. resolveFor turns into a plain resolvePath, since the fault check no longer sits there. Where fault injection ends up is something I still need to check, probably in a service decorator.

Every entry point has to install a service before the first open. That means main, the test harness root setup and the gtest main all call Host::installFilesystem. The probe test installs its own recorder in SetUp and puts the host service back in TearDown. The test should pin down that the galloping and bisection probe sequence is unchanged when recorded through the decorator.